While a dive point is dragged on the planning graph, the run table pane is rebuilt from scratch on every computed plan. This makes dragging costly and causes flicker. The pane should refresh only the rows that actually changed, and its content must stay exactly what parsing the whole table would give.

Right now RunTableText builds a single QString, mHtml. The start row sets it to kHead, each row appends a paragraph, and the end row appends the CNS and OTU paragraphs plus the closing body tag. MainWindow then calls ui.runtime->setHtml with that string. logPlanif also clears the pane whenever a new computation begins. So during a drag the whole document is reparsed and re-laid-out for every mouse move, even when most rows are unchanged. A document-side updater could diff the old paragraphs against the new ones and replace only those that differ. It needs the table as separate pieces, not one flat string. So I keep the paragraphs in a QStringList and a flag, mEnded, recording whether the end row has come. head() and tail() are exposed separately, and html() is assembled from those parts, so callers that want the whole text still get identical output. The tail is empty until the table has ended.

MainWindow will hand mRunTable to a RunTableDocument that wraps ui.runtime's document. The clear in logPlanif has to go, or every update would start from an empty pane. Tests should check that, after a sequence of tables, the pane equals a fresh parse of html(). The cases to cover are identical tables, a middle row changed, the first row changed, a gas name shifting later, stops added or removed, and going from one row to many and back. A drag test should also confirm that the pane survives a clear and then a repeat of the same move.